The test host that runs sessions on a virtual clock still implements the old session host interface. Production hosts, the command-line tool and the programming window, now act as hosts of a job, and a checked write reports its stages, verify failures and backups through host hooks. The test host should do the same. Tests then drive a job or a checked write exactly as the real hosts do, record everything the job reports, and choose whether a backup is kept.

VirtualClockHost derives from SessionHost and counts RefreshMainWindow and RefreshCalibrationWindow calls. The real hosts now derive from JobHost and implement DataRead, CalibrationRead, ChipStatusRead, StageStarted, VerifyFailed and Tell. The programming window no longer hands lambdas such as ShowVerifyFailure or StageStarted to a CheckedWrite. A checked write's questions now probably go through a host interface, CheckedWriteHost, which has KeepBackup. So the test host has to implement both, or it cannot be passed to the new job or write code.

I keep the existing counters so current tests still read the same fields. DataRead bumps mainRefreshCount. CalibrationRead and ChipStatusRead both bump calibrationRefreshCount, since a chip status read presumably refreshed the calibration view before.

The new hooks just record: stages, failedReports and notes are vectors in the order the hooks are called. For KeepBackup I use a std::function member named keepBackup. When it is unset the backup is kept, so tests that don't care see writes go ahead. When it is set, the test decides. That covers the refusal path, which the command-line host reports through BackupRefused.

Because the class inherits from two interfaces, I need to check that JobHost and CheckedWriteHost don't both declare the same methods in a way that causes ambiguity. That probably means CheckedWriteHost takes the session hooks from a shared base.

Tests should pin down three things. The recorded stage order for a write with both backup and verify enabled. That a refused backup writes nothing. That a verify mismatch lands in failedReports.